The message catalogue is about to gain the program's own texts, numbered above 2123, the last of the given texts. The msg tool tests hard-code the old top number in their line counts, so they would fail. They should follow the catalogue's real upper bound instead.

The msg tool tests run `--all` and check how many lines come back. One test expects `2123u - 101u + 1u`. The other expects `2023u` for both the English and the Chinese listing. Both counts assume the catalogue ends at 2123. That number is only where the given texts end. The program's own texts will sit above it, so `IdeMessages().Last()` grows and the fixed counts break. I could bump the literals to the new top number, but that breaks again every time a message is added. Instead I take the bound from `IdeMessages().Last()`, which the test already relies on through the catalogue.

For the Chinese count, comparing `zh.size()` to `en.size()` states the real intent: both languages list the same range of numbers. The per-line loop already indexes from 101 upward, so it needs no change. The specific-number cases below 2123 stay valid. The catalogue tests elsewhere need the same loosening. They should still pin down that 1116 numbers up to 2123 hold a text.